The framed PNG writer cannot keep up once the band pipeline is meant to decode several bands ahead. A piece handed to the writer may be queued and written later by another thread, but the caller learns nothing when that happens. It has to keep the band's rows alive until every WritePiece call under way has returned, and it gets the checksums only as a return value. The writer should report, per piece, when its bytes are in the file or never will be, so a band can be released as soon as its own pieces are done.

Adding checksums in file order must also stop writing to the file from the calling thread, which may hold locks that a writing thread waits for.

Today StripPngWriter::WritePiece frames a piece, pushes it onto queue_, calls WriteQueued and returns the PieceSums. Whichever thread holds file_mutex_ drains the queue, so one thread's piece may be written by another. The only guarantee is the one in the header: rows must stay as they are until every WritePiece call under way has returned. FramedBands keeps a single sums_ vector for the band being written, and Complete adds those sums in order. Add writes the CRC patches straight to the file on the calling thread. All of this assumes one band in flight, finished before the next one starts.

To overlap bands, the pipeline needs to know when a given band's bytes are actually written. Only then can it drop the band or count it done. "Every call has returned" is a global condition, not a per-band one. So WritePiece should take a completion callback, called exactly once per piece by whichever thread wrote it, possibly before WritePiece returns. The sums go into a caller-owned slot instead of a return value, since the piece may be finished on another thread.

FramedBands then keeps a deque of per-band sum vectors, oldest first. A deque is needed because emplacing a later band's vector must not move the slots that earlier pieces still point into.

I could keep Add writing its patches directly under file_mutex_. But the pipeline will probably call Complete, and so Add, while holding its own locks. A worker draining the queue may then call a written callback that wants those same locks, and that is a deadlock waiting to happen. Instead, Add should queue the patches like any other bytes, behind what is already queued, with no callback. The queue is written in the order it was filled, so a patch never races ahead of the pieces it belongs to. Because nothing may be draining when the last patches arrive, Finish has to write whatever is still queued before the tail. Pulling the drain loop into Drain lets both WriteQueued and Finish share it, and I can reuse the runs vector across pieces.

There are two edge cases. If failed() is already set, WritePiece must still set sums (to empty) and call written immediately, or a band would never be released. If a Write fails inside Drain, the callback must still fire, because the header promises a call "once they never will be" as well. Patches carry an empty callback, so Drain checks it before calling. The benchmark and NoWriting also need the new signatures, and band_pipeline probably needs its scheduling reworked to wait on these callbacks. That part still needs a careful look.

A test should pin down several things. Written is called exactly once per piece, both on success and after an earlier write has failed. CRC patches end up in the file even when no worker drains after the last Add, so Finish writes them. With several bands in flight, each band's sums are combined in file order and the resulting PNG matches one written band by band.